Some games keep their names in the code page, and every one of those names also reads as UTF-8. If such a game also holds a single file named in UTF-8, for example one a player added or one the engine made before anything decided, the game is held to UTF-8. A name the game gives that is found only in the code page should then decide the game's form, unless that form has already been used.

Now that a name on disk can show UTF-8 (text in UTF-8 that reads in no other form), the names beneath the folder can come out as GameNameForm::Utf8. The current gameNameForm() returns g_formOfNames whenever it is anything but NotShown, so g_formFound is never consulted once the names showed UTF-8. One stray UTF-8 file beside CP932 names that each read several ways is enough to lock the game into UTF-8. Reading as UTF-8 first is the same thing that happens when nothing is shown, so a UTF-8 result from the names should carry no more weight than NotShown. I keep the names' verdict standing from before the first command only for CodePage and Unzipped. Otherwise the found form wins where there is one, and the names' form stands where there is none. The comments in fil.h and on GameNameForm, FormShownByName and FormShownByMore need rewording to match.

The test needs two new cases in ANameTheGameFindsShowsTheFormUntilTheFormIsUsed, with 勇者.txt written into Data so that the names show UTF-8. In the first, the disk holds C3 B7 and the game asks for "ﾃｷ.png". That name is found only in the code page and must turn the form to CodePage. In the second, the form has already been used by a listing, so it must stay Utf8. I also add a first-listing case that pins the same behaviour from the listing side.